An upload of all eight channels can take more steps than the progress bar was sized for. This happens when a channel turns out to be unprogrammed on its second recall and needs three steps. The bar should still end full at its planned 94-step range, not fall short or change its range.

The upload in frmProcessing sizes prgProcessing up front, to 94 for the eight-channel case. That sizing assumes each channel's two recalls behave the same way. If a channel is cleared at the board between them, the second recall finds it unprogrammed and the channel takes three steps, so report().steps ends above 94. I still need to check exactly how the step counter drives the bar. Qt ignores a setValue outside the range, so the bar probably freezes below full or ends somewhere odd. Growing the maximum on the fly would make the bar jump backwards, so I'd rather keep the planned range and clamp the value at the maximum.

The test programs eight channels and runs an upload. It hooks valueChanged so that when the bar reaches 80 it marks channel 0 unprogrammed, forcing the extra step. It then checks that steps exceeds 94 and that the bar reads minimum 0, maximum 94, value 94.